Several test sources have lines that run well past the column limit the project's formatter is set to, and the formatter's layout disagrees with how they are written today. Running the formatter over the tests produces a wide, noisy rewrite, and a format check cannot pass. The wanted outcome is test code that the formatter leaves untouched on a fresh run. Hand-aligned tables whose row-per-line layout helps the reader should keep that layout. Nothing a test checks, expects or prints when it fails should change. It matters because formatting noise hides real edits in review.

Today this frame test file has several statements that go past the column limit. One is a pair of EXPECT lines that stream a "context … frame …" message. Another is a call to expectStateLeftByEveryFrame whose list of poses is long. There is also a SCOPED_TRACE that builds a "ball at …" message, and two pixelOf calls in the lighting test with three long coordinate sums each. None of this is wrong for the compiler. The problem is that the formatter would rewrap all of it, so the file is not stable under formatting. The same is true of the shared fixture header and of the sibling drape, key-action and startup tests, which I am bringing into line at the same time.

My approach is to lay each statement out the way the formatter would. I don't want some house style that only looks close. If the result isn't exactly what the formatter produces, the next run will churn it again. For streamed gtest assertions, that means breaking before the first `<<` and continuing on an indented line. For calls, arguments go on the next line when the opening parenthesis cannot hold them. The two pixelOf calls keep the x and y terms after the parenthesis and wrap the z term under them.

The views table in LightStaysPutInTheSceneWhenTheCameraTurns is a different case. It has one braced row per line: a description, a camera pose and the expected eye vector. Read that way, the rows line up and are easy to compare, and the formatter would probably repack them. Here I choose to fence just those rows with clang-format off/on comments. I don't want to accept a worse layout, and I don't want to turn formatting off for the whole file. The key-action table gets the same treatment for its two pitched-camera cases. The rest of that table simply takes the formatter's layout.

The edge case to watch is that none of this may change behaviour. The streamed messages must keep the same pieces in the same order, because a changed message would make failures harder to match against earlier output. The float hex literals and their trailing comments in the key-action test must stay exact. Only the whitespace before the comments moves. The disable markers have to go inside the initializer braces, around the rows only, and they must be closed again so the rest of the file is still formatted.

Alongside this file, the fixture's expectStateLeftByEveryFrame signature and its SCOPED_TRACE get wrapped. So do colourNear's lambda, the table-corner trace and the long createWindow string constants in the startup test. The three drape frame tests' calls to expectStateLeftByEveryFrame also get wrapped. Anything else the formatter would touch probably still needs a look, so the whole test tree ends up clean and not just these files.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is that the suite builds and passes unchanged, and that running the formatter over the tests changes nothing. If the project has a format-check step, that step is what makes this stick.